The SimulatedBoard constructor and several lines in the simulator setup code run past the project's line-length limit, so the formatter check flags them. They should be reformatted to fit, with no change in behaviour, so the tree passes formatting cleanly again.

The SimulatedBoard constructor puts its whole member-initializer list (wiring_ and page_, each built with std::make_unique and given *this) on the same line as the signature. That pushes the line past the column limit. The fix is purely a matter of layout. I move the initializer list to its own indented line starting with the colon, and leave the order and the arguments exactly as they are. I don't reorder or restructure anything, because this is only a formatting pass. The loop that fills blocks_ stays the same.

The same pass covers the simulator setup code. There I split long lambda entries in kSimulatorKnobs, the range-for in applyFpgaPowerUp, and rewrap the setBatteryReading call. The tokens in all of these stay the same. There is nothing new to test. A clean build and the existing tests should behave identically, and the formatter check should report no differences.